When `sci view` can't find the inspector's web page, the error always blames "sci was built without npm". That is often wrong, for example when the files were deleted after installing. It also prints an unnormalized path with `..` in it. The message should give the real reason and a clean directory path.

At present, when `WebRoot()` comes back empty, RunView prints the executable directory joined to SCI_WEB_FROM_BIN with a "%s/%s" format. It then blames a build without npm and returns kExitServer. That reason is a guess. The page can also go missing for other causes, for example someone deleting the installed files, or the build skipping the page for some other reason. The raw join also leaves segments like `..` in the printed path, so it is hard to read.

I want the build to say why the page was skipped through a string macro, SCI_PAGE_MISSING, that stays empty when the page was actually built. If the macro is non-empty, its text is the reason. If it is empty, the page must have been there and later removed, and the message says so. I build the path with std::filesystem and lexically_normal() rather than fiddling with the string by hand. The build configuration needs to define SCI_PAGE_MISSING in every case, and `<filesystem>` probably needs including. A test should check that each case gets its reason and that the printed path has no `..`.